The wallpaper-file tests take much more room than what they check. Each slot is declared in the class and then defined again below it. Several data rows add nothing over their neighbours. The fresh-name test repeats the same checks once for the copy and again for each monitor picture. I want the suite shorter and easier to read, and it must still pin down the same behaviour: the BMP round trip, the bitmap created together with its folder, and fresh names never reused across a restart, including when the record file is damaged. This should match the shorter style the preview tests are moving to.

Today TestWallpaperFiles declares four slot groups in the class body and defines them out of line. Each definition repeats the class name, so the file is close to twice as long as its checks need. The preview test alongside is being reshaped so that each slot is written inline in the class. I'll do the same here, so both suites read the same way and each data function sits right next to its test.

The BMP round trip opens the buffer WriteOnly, writes, closes it, reopens it ReadOnly and builds a named reader. Opening the buffer once in ReadWrite, checking the open and writeBmp in a single QVERIFY, seeking back to 0 and comparing the read image directly gives the same coverage. The rows still cover 1x1, an odd width whose rows need padding (3x5) and an aligned width (8x3). The "width 5" row exercises the same padding path as 3x5, so I'll drop it. In the same spirit, "two changes" in the fresh-name data sits between one and three and adds nothing new, so it goes too. "record damaged" stays, still with two changes before the restart.

The fresh-name test is the one worth reshaping carefully. At the moment the change lambda checks freshlyNamedCopy and then loops over two monitor names. For each one it checks that the result is non-empty and not seen before, using one shared error string declared outside the lambda. I'll gather the copy and both monitorPicture results, for "HDMI-A-1" and "DP 2/x", into one list, and give each change its own local error. I check that error is still empty after all three calls. After that, one loop checks that each name is new and records it. The regex on the Rotafond-N.bmp name and the colour check stay, but only on the copy, as before. One gap needs weighing. I no longer assert that each monitor name is non-empty. I'm relying on monitorPicture setting the error whenever it fails, and that is worth confirming in the implementation. An empty string would also be caught the second time it turned up by the !handedOut.contains check. The bound of at most six Rotafond-*.bmp files stays as it is.

In the damaged-record branch, I'll fold the write into the open check so a failed write fails the test. Right now record.write's result is ignored. The payload "x\n\0" is built from a C string, so it probably holds just "x\n". That is still non-empty, so the check holds. After that the test restarts and makes two more changes, as it does now.

The addBackslash test checks path normalisation rather than anything about wallpaper files, so I'll remove it from this suite. I still need to check whether that helper is covered anywhere else, and whether anything else in the project relies on this file exercising it. I also plan to drop the explicit QFile include. The damaged-record branch still uses QFile, though, so I have to confirm it compiles through the other Qt headers. If it doesn't, the include goes back.

Afterwards the suite should still pin down four things. Every pixel comes back from writeBmp unchanged, including on padded rows. writeBitmap creates deep missing folders and leaves only Rotafond.bmp behind, with alpha dropped. Every copy and monitor picture name is new across changes and across a restart, even when the record file is damaged. Old copies don't pile up past six.